Batch Convert's font and keymap boxes should list the scratch table as the window holds it now. Today they seem to list what was last written to disk. The scratch table is only saved when the program exits, so an entry added earlier in the same session does not appear in the batch dialog until a restart. Opening Batch Convert should show those new entries, should show no message, and should leave the scratch file on disk as it was. The existing tests also repeat the same modal-dialog answering code in many places, and that should be shared.

Today the batch test writes scratch.cfg after the window is already open, and it still expects Iran System and kolb.kbd to be offered. That means the batch dialog goes back to the file on disk when it opens, rather than using the table the window loaded at start-up and has kept in memory since. Scratch Add only changes that in-memory table, and it reaches disk at exit. So the batch font and keymap lists lag behind what the user sees in the dialog bar. The fix on the application side is for the batch dialog to be filled from the window's own scratch table. I still need to look at how BatchDialog gets its lists today and what the cleanest way is to hand it the frame's table.

Once that works, the existing test's order is wrong. The scratch file has to be in place before Open(), because start-up is now the only time it is read. I move that write to the top of the test and add a comment saying why. Nothing else in that test should need to change.

For the new test I open the window, clear any messages from start-up, and run Scratch Add. Only the current setting exists in memory at that point. Then I run Batch Convert and, while the dialog is modal, read every item of font box 1038 and keymap box 1028, and reject the dialog. The test pins down four things. The font list is exactly the current face. The keymap list is the current keymap followed by "Unicode (UTF-8)". No message was shown; if one was, the failure output should print its text. And scratch.cfg on disk still reads "0\n", so the dialog neither relied on the file nor flushed the table early. I use ASSERT for the dialog being shown, because reading the lists is meaningless if it never came up.

Answering a modal from a test has been written out by hand in every fixture. Each copy schedules a QTimer::singleShot, casts activeModalWidget() to the expected type, records whether it matched, calls the callback, and otherwise closes whatever modal turned up so the test cannot hang. The copies have drifted. The Statistics one closes any modal that is still up after calling use, even the matching dialog. The help-page one also checks there is no parent and clicks OK. Instead of writing this pattern a sixth time for the batch test, I gather it into a fakes::ModalAnswer<T> that takes the callback and reports Shown().

The callers keep their own extras inside the lambda they pass in: the parent check and the OK click for help pages. Configure, Poetry, ScratchSelect and RunStatistics shrink to building the answer, running the command, and checking Shown() and the focus. I still need to confirm that Statistics keeps its behaviour of closing the dialog after use. Either the helper closes whatever modal is still up once the callback returns, or that caller closes the dialog in its own lambda. Dropping that by accident would leave a test waiting on a dialog nobody closes.

The QTimer include, and where it is no longer needed the QApplication include, can go from the test files that now use the helper. The helper has to be set up before RunCommand, because the modal loop blocks inside it. The helper's lifetime has to cover that call, so it is a local in the same scope. Within this session the dialog-bar tests' change to whether switching keymap counts as a modification is separate, and this work should not disturb it.